The prompts header does not match the project's formatting style. The one-line endProgram wrapper and the uneven trailing comments on ScriptedPrompter's constructor and destructor stand out. Tidy the header so the formatter leaves it unchanged, with no change in behaviour.

The header today defines endProgram as a single-line inline function that forwards exitCode to prompter().endProgram. The neighbouring wrappers, such as saveFileName, put their bodies on separate lines. In ScriptedPrompter, the "installs itself" comment after the constructor uses two spaces before its slash. The destructor's "restores the real prompter" comment sits further right. The two comments therefore do not line up. This looks like what the project's formatter would rewrite: short function bodies broken out, and trailing comments aligned across consecutive lines. The new prompts source file, written in the same style, makes the mismatch more noticeable.

I will only move whitespace and line breaks. endProgram keeps its default exitCode of 0 and still calls prompter().endProgram. The constructor comment gets padded so it lines up with the destructor's. Nothing semantic changes, so no test needs to change. The check that matters is that the formatter produces no further edits on this header and that it still builds.